Each form, frmBudget among them, builds its File menu with the same repeated six-line sequence: create the menu or action, then set its object name. That duplication is noisy and easy to get wrong. Forms should declare named menus and items in one step, with the same titles, names and behaviour they have today.

In the frmBudget constructor I add a "File" menu to menuBar(), then "Print" and "Close" actions, setting object names mnuFile, mnuPrint and mnuExit by hand after each call. frmDetails, frmBasics, frmPlane, ListWindow, frmHotelCategory, frmSearch, RestaurantList and ParkAttractionList all repeat this pattern. The object names probably matter to whatever finds widgets by name, so a missed setObjectName would be a quiet bug. I want one helper on platform::Form that creates a menu and sets its name, and one that adds an action to a menu and names it, each returning the new object so callers still store it in their member or local pointer.

Putting the helpers on the shared base class fits better than a file-local helper in each form, because every one of these forms derives from platform::Form. Argument order is object name first, then display text. Note that the name and text differ here, for example mnuExit with the text "Close", and mnuHome likewise in other forms. The connect calls to mnuPrint_Click and mnuExit_Click stay exactly as they are. A test should check that each menu and action keeps its title, object name and order under File, and that triggering it still reaches the same slot.